The reverb engine's parameter defaults, indices and text laws are spread across several places. The DSP header hard-codes its starting values (damper 4, bass cut 0.1, delay 0, mix 0.166, power on), parameterChanged switches on bare numbers 0–4, and the artwork code repeats the same defaults and scale laws separately. These copies can drift apart without anyone noticing. The engine also ignores convolver setup failure and keeps running half-built. It also still needs its owner processor passed in at construction. Wanted: one shared description of the parameters that every consumer reads. Setup failures should leave the engine unprepared and passing audio through unchanged.

Right now NimbrelDsp takes a BaseProcessor& and forwards it to BaseDsp. Its controls start from literals: powerOn true, damperSelection 4.0f, bassCutValue 0.1f, delayValue 0.0f, mixValue and mix/mixTarget 0.166f. parameterChanged documents its indices only in a comment ("0 power, 1 bass cut, 2 damper, 3 delay, 4 mix") and switches on those integers. ContactSheet repeats the same defaults as a literal EditorState in two places. KnobScales builds its marks from ParameterText helpers and a hard-coded ten damper entries. Any edit to a default or a range has to be made in every one of these spots.

I'll have the header include ParameterTable.h and take every starting value from Parameters::describe(...).defaultValue. I'll add a small static isOn helper so the atomic's initialiser and the power case use the same 0.5 threshold. powerGain derives from powerOn and powerTarget from powerGain, so a default of off would start silent instead of fading in. mix and mixTarget take mixValue. preDelay stays 0 because it is in samples and is only meaningful once prepared, and I'll say so in its comment. The switch cases become Parameters::power, Parameters::bassCut and so on. Member order matters here: powerOn must be declared before powerGain, and mixValue before mix, for the initialisers to read them. Both already are. The BaseProcessor reference goes away, so every place that constructs the engine probably needs updating, and I still need to check BaseDsp's default constructor.

rebuild becomes [[nodiscard]] bool. It returns false if initLateHistory, initSharedLate or initHistory fails. prepareToPlay then clears prepared, zeroes meterValue and returns before resetRunningState, so audio passes through untouched as it does for an unusable rate. A later successful prepare rebuilds because prepared is false. On the artwork side, ContactSheet gains an atDefaults helper. KnobScales reads its marks through Parameters::textToValue and takes the damper labels from the table's choices.

Tests should pin down that a freshly constructed engine's behaviour matches each table default, including a power default that is off. Each Parameters::Index should route to its control. A forced convolver init failure should leave the engine unprepared and passing audio through, and a following good prepare should recover it.